At loop gain 1 the tuned comb can grow without bound. Steady input that lines up with the loop, same-sign pulses for positive feedback or alternating pulses for negative feedback, keeps adding into the ring forever. The loop should settle at a bounded level instead, while echoes at the levels a voice's oscillators normally produce still pass through exactly as they do now.

Right now process writes feedbackSign * (fb * tap) + x into the ring. fb is clamped to at most 1, so at fb = 1 nothing takes energy out of the loop. An impulse every period simply accumulates: 1, 2, 3 and so on. With a negative sign the same thing happens when the impulses alternate. I don't want to hard-clip, because that adds a corner to the waveform. I also don't want to lower the maximum feedback, because that changes the tone at every level. Instead I'll pass the echo through a bend that is the identity up to kSoftFrom = 10 and tanh-shaped above it, with slope 1 at the bend, heading towards kSoftCeiling = 14. A saw at feedback 0.9 feeds back at most 9, so normal playing never reaches the bend and stays sample-exact. I'll only call soften when the echo falls outside ±kSoftFrom, written as a negated in-range test so that NaN still goes through soften, which keeps NaN as NaN. The header comment describing the loop formula needs updating too.

The test should drive the comb with pulses in phase with the loop, for both signs, over 2000 periods. While the ideal sum stays within kSoftFrom, the value held in the ring must equal it exactly. After that, the largest held value must stay below kSoftCeiling + 1, the extra 1 covering the input added on top of the bounded echo.